Step one of a recognize call currently builds every window's plan, with all of its questions, before anything is sent. For long texts that means materialising every window's questions upfront. Window plans should be written only when their places are actually needed, while profile limits and unmakeable questions are still caught before any request goes out.

Today step_one loops over windows of questions::kWindow tokens, calls step_one_questions and window_plan at once, and adds each plan to an each::Asks. The Collector and Engine::execute index asks_->questions() directly. I am turning StepOne::asks into an each::Deferred. Each window is added with its place count (end - start) and a closure that writes its plan later. The closure shares one const Source holding the backend, text, tokens and kinds. Sharing avoids copying all of them per window and avoids dangling views into the caller's text. Consumers then take an each::Places interface. They ask places() for the bound and question_of(place) for the question, and that lookup can now fail, so the Collector has to propagate its error rather than dereference it.

The boundary test in this file still reaches into asks()[0] and questions()[i], which no longer fit a deferred container. It should go through asks_of(0)->front() and question_of(i) instead. It still has to pin down that the first question key is recorded, that aggregate.requests is 1 and aggregate.live is true, and that the observer sees the same question object at each place before it refuses on the second.